The test suite can only exercise the busyumount binary from the same build, because its path is fixed at compile time. We want to point the existing tests at a different build of the tool, for example one linked against another C library, without rebuilding the tests. That lets one test binary check several builds of the tool.

Today RunTool forks, and in the child it builds the command from the optional `wrapper` plus BUSYUMOUNT_PATH, a compile-time path. Then it appends `args` after the tool's own name. When there is no wrapper, `command[0]` is replaced with `args[0]`, so the tool sees the name the test chose. Because BUSYUMOUNT_PATH is baked in, the same suite cannot be run against another build of the tool. I will read an environment variable, BUSYUMOUNT_TOOL, in the child and fall back to BUSYUMOUNT_PATH when it is unset. That needs stdlib.h for getenv.

Reading it in the child is fine, because the environment is inherited across fork. An environment variable is easier than a gtest flag or a rebuild, and it passes through test runners untouched. The tool stays right after the wrapper in `command`, so the existing code that captures `program` and the wrapper handling (a tracer, say) work unchanged. The test suite must still run as it does now when BUSYUMOUNT_TOOL is unset. A set but empty value is not given special handling, so it probably fails at exec. The comment on RunTool should document the override.